When a framework file dialog opens (song load, reference load, or either export save dialog), pressing Escape straight away does not dismiss it. Escape should cancel the dialog from anywhere in it, the file-name box included, without loading or writing anything, the same as Cancel.

Today keysToFileName styles the framework dialog through fitFrameworkDialog and then has fileNameFocus hold the keyboard in the dialog's file-name box. Because the focus sits in that text box, an Escape typed at once probably goes to the editor and never reaches the dialog as a cancel. So the user cannot back out of the dialog by keyboard. I want a dedicated watcher member, FileDialogEscape, living next to fileNameFocus, that watches the dialog as a whole. Cancel logic then stays separate from focus-holding, and Escape works whether or not a file-name box is found.

The helper becomes fitFileDialog. It returns early when there is no framework dialog, watches for Escape, and only then holds the box if there is one. Both call sites, the audio chooser and the export chooser, switch to the new name. The tests should press Escape at once in the song dialog, both export save dialogs and both reference dialogs. They should confirm the dialog card is gone, that Song stays unlit, and that no master is written.